Two benchmark programs each carry their own copy of a window class and the same setup code to put the main view on the desktop, fitted to 1380 x 860 at position 10,10. The copies can drift apart. Both benchmarks should show the main view in exactly the same way, from one shared definition that any further benchmark can reuse.

Today this benchmark declares a `BenchWindow` DocumentWindow with the native title bar, a non-owned content component and a close button that does nothing. In `main` it builds a `VantrelView` over the session, wraps it in `FittedContent`, puts that in the window, sizes the content to 1380 x 860, places it at 10,10 and shows it. The CPU-share benchmark repeats the same class and the same lines. I move all of this into the shared bench header, next to `BenchShow`, as a `MainViewWindow` struct that owns the view, content and window. Its member order has to stay view, content, window, because each one takes a reference to the one before it. That header then has to include `FittedContent.h` and `VantrelView.h`.

I keep the members public rather than hiding them behind accessors. This benchmark still uses `view` and `window` directly, so local references to those two members keep the rest of `main` unchanged. The other benchmark only needs `window`. Destruction runs in reverse order, so the window goes first and the view last, which avoids a dangling content pointer. A check should confirm that `window.isShowing()` is still true after the settle loop in both programs, and that their timings match those from before the move.